clang-tidy reports false positives in the logging code and the pool header. These are clang-analyzer-unix.Malloc in the record list's unlink path, clang-analyzer-valist.Uninitialized on the vsnprintf call in Logger::print, and bugprone-reserved-identifier on the _pool namespace. We want a clean lint run without changing behaviour, so that real warnings stand out.

RecordList::remove unlinks a record by picking either the neighbour's link or the list's first/last pointer, depending on whether prev or next is null. The analyser cannot prove that the head has no prev, and it cannot prove that the record taken from first was never freed. So it warns about use-after-free both inside remove and at the call in the pop path. In Logger::print the va_list handed to vsnprintf is a va_copy of the parameter, and the analyser doesn't follow that, so it calls the copy uninitialized. The _pool namespace name is the one the exported symbols carry, so renaming it would change the exported names.

I'd rather not reshape working code just to please the checker. Rewriting remove with explicit branches, or renaming the namespace, adds risk for no gain. So I'll suppress each check narrowly: a NOLINTNEXTLINE or NOLINT naming the exact check, with a short reason, so nothing else on those lines goes silent. Nothing changes at runtime. The check that matters is that a clang-tidy run comes back clean on these spots.